The frequency response window can only measure at the panel's own sample rate and 16-bit format. Its top frequency stops at that rate's Nyquist, and its sweep lengths are labelled in seconds at that rate. So a user who wants to sweep a device at a higher rate, or at a deeper sample format, cannot do it from this window. The window should let the user choose a rate and format for a run, as the distortion and impedance analysers now do. The frequency range and length labels should follow that choice. A format the card refuses should fall back to the panel's, with the reason shown. A working choice should be remembered for the input device.

Today the window is tied to the panel. Settings() sets sweep.rate_hz to kSampleRate, and the top-frequency spin box is capped at kNyquistHz, a constant derived from that same rate. Begin() installs Tap as the engine's capture tap, which takes int16 interleaved buffers, and starts a silent Samples test signal through m_engine. Once Poll sees the first captured buffer, it swaps in m_run->Playback() as the sweep. Teardown stops the test signal and clears the tap. Nothing here can run at another rate or sample depth, because the engine's shared stream decides both.

The distortion and impedance windows are gaining a format chooser plus an analyser stream that borrows the card for a run, and this window should match them. I'll add a CStreamFormatChoice keyed "frequencyResponse" to the settings grid. On construction it is seeded from what was recalled for the input device. m_stream is constructed from the engine, as in the other windows. When a run starts I snapshot the choice into m_runFormat, so that changing the combo mid-run has no effect on the running measurement. In Begin, if the format is the panel's, the old path stays exactly as it was. Otherwise I build a CStreamSignalSource at that format, give it the silence, and open m_stream with a float StreamTap. The stream hands each buffer its own ClockStamp, so StreamTap doesn't need TappedStamp. In Poll the sweep then goes to the source as PlaybackFloat() rather than through StartTestSignal. I'm assuming CSweepMeasurement takes float buffers and has PlaybackFloat; I should check that the float path exists there and handles scaling properly.

The alternative would be to ask the engine to reopen its own stream at the new rate. That would disturb the panel and every other user of the engine. Borrowing the card for the run alone keeps the panel's path untouched, and it keeps the two branches clearly apart in Begin and Teardown. Teardown decides the branch by m_stream.IsOpen(). Close waits out the I/O thread's calls, after which the run belongs to the GUI thread, just as clearing the capture tap guaranteed before.

Edge cases. If Open fails, I reset the run and re-enable Start, set the choice back to a default StreamFormat (the panel's), re-run FollowRate, and show the error string. The next attempt then starts from something that works. A non-panel format is remembered only after it has opened. The panel format is remembered as soon as it's chosen, since it always works. Departure time is also different: the stream source reports none, so Finish must capture whether the run was on the stream before Teardown resets m_streamSignal. It skips SetDeparture in that case, and latency on that path is relative.

FollowRate has to move the controls that depended on the fixed rate. It sets m_toHz's maximum to half the chosen rate. It also rewrites each length item's text as frames plus seconds at that rate, using the frame count stored as item data. I call it at the end of MakeSettings and on every Chosen signal. I give m_toHz an object name so tests can find it. The header needs the new members, the StreamTap and FollowRate declarations, and a note on threads for the stream path.

Tests should check several things. Choosing a higher rate raises toHz's maximum and changes the length labels. A refused format falls back to the panel format with the error shown. A run at the panel format still goes through the engine tap and sets a departure. A stream run feeds float buffers and finishes without touching the engine's test signal.